Each kept list of all streets of a place carries a second, untrimmed copy of every street name, only so that typing a name can narrow the kept list instead of asking the database again. That doubles what each kept list holds and relies on the copy and the table staying in step. The kept list should be narrowed from its own trimmed names. The rows must stay exactly those the database's LIKE returns, including for names stored with leading or trailing blanks and for typed names with wildcards or sets. Where that cannot be guaranteed, the lookup should go to the database.

Today `Ermittle_Strassen`, when it reads a full street list and a cache is present, adds each raw `name46` value to a `RawTexts` while it puts the trimmed value into the table. It hands that copy to `lookup::keep`, which stores it in the entry's `names`. `narrow_kept` then finds an entry with `names` set, checks that the copy has as many rows as the table, and runs the backend's LIKE test for `strasse%` over the raw names. Running it over the raw names is what makes its result match the narrowed SQL selection. The copy exists only for that, and it costs a full second set of strings per kept list.

The question is when the trimmed names in column 0 give the same LIKE answers as the stored names. With a pattern of plain characters followed by `%`, a trailing blank on the stored name makes no difference, because `%` absorbs it either way. A typed name that itself ends in a blank breaks this: stored "Arger " matches "Arger %", but trimmed "Arger" does not. The same goes for `_` or a `[ ]` set, which can consume the blank. A leading blank on the typed side is similar. A leading blank on the stored side is the reverse problem: " Leerweg" as stored never matches "Lee%", but its trimmed form would. So narrowing from the trimmed table is exact under two conditions. The typed name must contain none of `%`, `_` or `[` and have no blank at either end. No stored name in the list may begin with a blank.

I considered keeping the copy only for lists that need it, or trimming just one side. Both keep the bookkeeping and the size check that I want gone. A plain flag per entry is enough. While reading rows I look at the raw text before trimming. If any name starts with a blank, the list is kept, since it is still useful as a whole list, but it is marked not narrowable. `keep` takes that flag instead of a `RawTexts` pointer, with false as the default so other callers keep nothing narrowable. The entry struct in the header swaps `names` for `narrowable`. `narrow_kept` rejects unsuitable typed names first and then matches on `all.Get(r, 0).text_if()`, treating a null as no match, as the old `is_null` check did.

The refusal of `[` up front also simplifies the "continues" shortcut. It no longer needs to exclude an earlier narrowing that held `[`, because no such narrowing can happen now. The prefix rule stays: every row matching `ab%` also matches `a%`. The row loop now runs up to `all.UpperBound(1)` directly, so the separate size comparison disappears.

Edge cases to watch: `strasse.front()` and `back()` are invalid on an empty string. Callers probably only narrow for a non-empty typed name, but I need to confirm that before relying on it. A false return still means the caller asks the database, so refusing too often only costs speed, never correctness. Interior blanks and non-ASCII letters go to the backend's LIKE test unchanged.

The equivalence test should pin this down. The street data gains a name stored with a leading blank, " Leerweg". The typed patterns gain "Lee" and "Leerweg" next to the existing wildcard and set cases. For every pattern, the rows from the kept list must equal the rows the classic statement returns. That covers the blank-at-start refusal, and the existing "Arger %", "Arger_" and "[ ]" cases keep covering wildcards meeting trailing blanks.